Tool identities across the option-conversion code are bare 32-bit integers, plus a few named integer constants. A tool id, a source line position, a cross-family kind number and an ordinary counter all share one type, so nothing stops one from being passed or compared where another is meant. The old-tool tables are walls of magic numbers that are hard to check. I want tool identities to be their own type that the compiler tells apart from plain integers, with every tool named. Conversion output must stay exactly as it is today.

In the conversion context, PreScan walks the saved option lines and switches on the result of ToolIdOfName for each tool name. It records compilerLine, assemblerLine, libraryGeneratorLine and linkerLine, updates the endian state, and notes the map flags and the existing library path. RunStep holds the looked-up tool in an int32_t. It picks the matching recorded line, and for anything else it copies the first option into the result and returns 0. Each Upgrade and Downgrade step hands RunStep a lambda that takes an int32_t tool and compares it with kToolCompiler, kToolLinker and the rest.

The weakness is the type, not the behaviour. RunStep keeps an int32_t tool right next to an int32_t line. A slip such as assigning one to the other, or comparing a tool with a line position, compiles without a word. In the correspondence table the kind field and five tool fields are all int32_t. The old tools appear only as raw numbers like 9, 11 or 20, and three live as loose constants such as kPexaLinker = 12. The name lookup returns -1 for an unknown name, which is one more bare number that callers have to know about.

I am making tool identity a scoped enum, ToolId, with an enumerator for every tool in the name table and a kUnknown for names that match nothing. I am rejecting two other options. A type alias for int32_t would add nothing the compiler can check. A plain unscoped enum would still convert to int without a cast, which is the gap I want closed. With enum class, the switches in PreScan and RunStep and the lambda parameters all take ToolId, and cross-type comparisons stop compiling. I keep the int32_t line variable and the int32_t kind in the correspondence rows, because those really are numbers.

The edge cases are unknown names and one pseudo-tool. An unrecognised phase name now yields ToolId::kUnknown and must still fall into RunStep's default branch, passing the first option through with result 0. The empty-options check, which returns 1, comes before the lookup and is unaffected. The Pexa V5.45 linker decision is not a tool. It was -2 and becomes a value cast into the enum, kept separate from any real enumerator and commented as such. The underlying numbers of the enumerators probably should match the old integers, so that anything that still stores or prints them stays stable. Whether anything does needs a look before I decide whether that matters.

The type change ripples outward. ToolIdOfName and ToolNameOfId change signature, and the name table becomes rows of name and ToolId. The cross-family conversion switch, the correspondence table with OldToolFor, and IsCandidate all move to the enum. Any header that declared the old kTool constants changes too, and every other caller of ToolIdOfName needs checking for leftover integer comparisons. The lookup order in the name table, with the Stype Converter before the Librarian, stays as it is.

Since behaviour must not move, tests should pin down two things. Each of the 24 names must map to its tool and back, and an unknown name must map to kUnknown. Each upgrade and downgrade step must produce the same output as today. Linker endian items are added only when none is present. The section item goes onto compiler and library generator lines. The existing-library item is added only when a path was found. The map optimisation item needs both map flags. An unknown phase must still return its first option with 0, and empty options must return 1.